When the daemon looks up the system addresses of many domains and DNS servers stay silent, the per-domain lookups add up. The timer's thread can then be stuck for a long time. Each pass should be bounded in time, with unfinished domains picked up on a later pass.

Today lookUpDomains walks every domain in plan.domains and calls tryResolve on each one in turn, with the lock released, before taking lock_ again to store what it found. Each tryResolve call is probably bounded on its own. Nothing bounds the loop, though, so a long plan against unresponsive servers multiplies that wait and holds the timer's thread for as long as the sum. I want one overall deadline per pass. The limit should match what a single lookup of a list may take, so I'll use kSystemLookupLimit from the system resolver header and include <chrono>.

I considered handing the whole domain list to tryResolve in one call. I'm keeping the one-domain-at-a-time loop instead, so each address set stays attributed to its domain. The loop checks steady_clock against the deadline before each domain and breaks once the deadline is reached. That means the first domain is always tried, and one started lookup may run past the deadline for as long as that lookup takes. Domains that are skipped are simply absent from found. I still need to check that the next reconciliation re-plans them and does not treat them as resolved to nothing. A test should give slow lookups and confirm that the pass stops early and that the leftover domains get looked up on the following pass.